When an update check finds that the advertised version, or the version the fetched metadata names, is not newer than the installed build, it ends without emitting any event. That makes a no-op check impossible to tell apart from a stalled or unfinished one. Every check should end by reporting its decision.

In run_check there are two early exits where nothing is logged. The first is when the advertised version is not greater than the installed one. The second comes after the metadata fetch, when metadata.version is not greater than the installed version. Both use a bare co_return. Quarantined versions and fetch failures already emit events, so these are not the only quiet endings: the pending-relaunch skip is quiet too. Because of that, tests have to treat "no event" as the expected result. The end-to-end test even waits on an empty prefix. I'll give each exit its own event, not_newer and metadata_not_newer, declared beside observed_newer. Keeping them separate tells a reader whether the advertised number or the metadata's number was the stale one. The pending-relaunch skip stays quiet for now.

The tests have to change to match. In the scenario table, the installed and older cases now expect not_newer, and the metadata case follows kObserved with the metadata event. In the end-to-end test, every case now has a last event to wait on. The older-advertised case is tricky because other checks may interleave with it. Responses naming 0.1.0.39 start further checks, and the start-up probe of 0.1.0.36 may also run. So the test needs a way to set those lines aside before it asserts that the final decision is metadata_not_newer for 0.1.0.36.